Text that comes from outside, such as the time field of a record line in a report file, is printed exactly as it was read. Control characters, terminal escape sequences, NUL bytes and bytes that are not valid UTF-8 reach the terminal raw. They can clear the screen, retitle the window or garble the rows. I want every such character shown as a visible \xNN escape with uppercase hex, one escape per byte, while printable UTF-8 (Polish letters, symbols, emoji) is kept byte for byte. The rule must be the same everywhere outside text is shown, and escaping already-escaped output must change nothing.

Today the viewer copies the time field of a record straight into its rows. A NUL inside the time comes out as a NUL, and the existing viewer test even expects that. An ESC sequence or a C1 control such as U+009B would go to the terminal and be acted on. The only UTF-8 knowledge in the project is a private utf8SequenceLength in an anonymous namespace next to the replacement character U+FFFD. It takes a const std::string&, and nothing else can reach it.

Rather than write a second decoder, I'm moving that byte-range table into a shared utf8.h and having the old file include it. Its logic already rejects stray continuation bytes, overlong forms through the E0 and F0 second-byte limits, surrogates through ED capped at 9F, anything above U+10FFFF through F4 capped at 8F, and the lead bytes C0, C1 and F5 to FF. I'll change the parameter to a std::string_view so literals and slices work. The bound must be the view's size, so a view of length 1 over "\xC5\x82" gives 0 and nothing past the view is read. Next to it go a code-point decoder for a sequence already checked, a whole-text validity test, and a control test covering below U+0020, U+007F and U+0080 to U+009F. U+00A0 and U+2028 do not count as controls.

Escaping goes in its own header. A well-formed sequence is kept unless it decodes to a control, and then each of its bytes becomes \xNN. That is why C2 9B is written as two escapes. A byte that does not start a well-formed sequence is escaped alone, and the scan resumes at the next byte. So in C5 C5 82 only the first byte is escaped and the ł survives. I'm not replacing bad bytes with U+FFFD as the other file does, because that hides which byte was there. The escape shows it. Backslashes are not doubled, so a path like C:\raporty\x41 passes unchanged. The output is then not reversible, but it is idempotent: every escape is printable ASCII, so escaping twice gives the same text. I also want a quick check of whether escaping is needed and an append form for building lines.

The viewer rows must use this for the time field. The existing NUL test changes to expect \x00 in the text, and a new test covers ESC, C1, a truncated lead and fifteen DELs. The longest time, with every byte escaped, comes out four times as long. The fuzz model gets its own escaper that decodes by shifting bits and checking shortest forms and ranges. It does not share the byte-range table, so the two can catch each other's mistakes.

The tests should pin down sequence lengths for each byte range, including the bad cases and the view-end bound. They should check code points at offsets, whole-text validity, and which code points count as controls. Printable text, including emoji and the backslash path, must stay byte for byte. The exact escapes for controls, C1 and bad bytes must hold, with resynchronisation after a bad byte. There should also be a sweep over every first byte paired with several second bytes. For each pair the output must be valid UTF-8, contain no control code point, and be a fixed point of escaping.

Whatever else in the project prints outside text probably needs the same treatment. I'll go through those places separately rather than assume they already escape.